The PlatformIO platform-list query that fills the main control's platform names is fragile. It finds the bundled Python and the launcher script from the process's current working directory, so it breaks when the program starts from anywhere else. It has no time limit. It also reads names from whatever the tool printed, even when the tool exited with an error. I want the query to find its interpreter and launcher the same way the other tools do, to be stopped after a bounded time, and to leave the platform list empty when the run fails or the reply is not a JSON list. Starting it twice should still run only one query.

Today updatePlatform builds the interpreter path from QDir::currentPath() plus tools/Python27/python and falls back to python3. It passes folder/tools/corvane.py and "platform list --json-output" as arguments to the HelpProcess member platformListRunner and starts it. A separate slot, platformCheckFinished, only closes the runner. platformCmdOutputJson reads all standard output and turns it into a QJsonDocument. It appends each element's "name" field and never looks at the exit status, so a tool that prints a valid list and then fails still fills the names. Nothing bounds how long the run may take, and the whole query depends on the working directory.

I will use the newer per-run runner instead of keeping a long-lived HelpProcess. updatePlatform creates a ToolRun owned by the control and holds it in a QPointer, m_platformList. The "already running" check uses that pointer. Output chunks collect in m_platformReply. The done handler deletes the run later, clears the reply when the run did not succeed (logging the reason), and hands the reply to platformCmdOutputJson. The interpreter and launcher come from a ToolPaths member, which probably resolves them relative to the program. python3 remains the fallback when no interpreter is found. The run gets a limit, platformListLimitMs, which defaults to 60000. Tests can swap in their own tool paths and limit without having to change directory. platformCmdOutputJson now takes the bytes as an argument and parses them with the project's parseJson. It always clears the list first and returns early unless the result is a variant list. Elements that are not objects still give an empty name, as the 5 in the sample reply does today.

The header loses platformListRunner and platformCheckFinished. updatePlatform becomes a WindowControl override, and the header exposes platformNames() and platformListRun() for tests. Whatever connected the old runner's signals to these slots still needs a look. So does any remaining use of HelpProcess for this query. The old tests that drove HelpProcess runners directly go away.

The test should be data-driven with a fake bundled Python that records each start, sleeps briefly, and prints a chosen reply. Each row starts with an "old" entry in the list. A good list must give its names, including the empty one. Text that is not JSON must give an empty list. Valid JSON followed by a nonzero exit must also give an empty list. In every case, a second updatePlatform during the run must not start another process, so the starts file should hold exactly one line.